When a reader clicks a link from one help topic to another, the help window shows the new page, but the contents list stays on the old topic and the window still reports the old topic as current. The selection and the current topic should follow whatever page is showing, however it got there, so the window stays consistent with the page on screen.

Today showTopic looks up the topic and calls showPage, which sets m_current and then points the browser at the topic's file. That is the only path that updates m_current, and nothing touches the contents list's selection. The QTextBrowser follows links between topics on its own, so after a click the page changes while m_current and listContents stay behind. Rather than intercepting anchor clicks, I connect the browser's sourceChanged to a new followPage slot and let showTopic simply set the source. That way every route to a page, whether a list click, a context, or a link, goes through one place.

followPage has to recover the context from the URL. Topic links name their files "<context>.html", so completeBaseName of the file name gives the number. Then it selects the matching row in listContents by the Qt::UserRole data. A page whose name is not a number would yield 0, which probably matches no row. The test needs a link in topic 24 to 46.html, and it should check that after showContext(24) the contents select "General Help". It should also check that setting the browser's source to 46.html makes the current context 46, selects "How to Contact Support", and shows that topic's text.